The end-to-end fault tests do not check how a Windows stub ends when it is interrupted under Wine. The interruption test skips the exit-code check on Windows because of an old belief that Wine reports 0. Nothing covers an interruption that lands exactly while the stub is creating its temporary file, which is where a leftover partial file is most likely. The Windows stub should end with STATUS_CONTROL_C_EXIT, just as the POSIX stub ends with 128 plus the signal, and both should be held to that. No interrupted run, whatever its timing, should leave a temporary file or a truncated output file.

Today InterruptionRemovesTheFileBeingWritten checks the exit code only when the stub is not Windows. It expects 128 plus the signal number, and a comment says Wine ends a Ctrl+C'd program with 0. The stub now reports STATUS_CONTROL_C_EXIT on Windows, and Wine passes on only its low byte. So the Windows branch can be checked too. I'll use the shared constant kControlCExit from the test helpers, so the value 0x3A is not written out in each test. Both cases then fit in one expectation that picks the value by stub_.windows().

The new risk is timing. The existing test interrupts partway through a large file. The moment a temporary file appears is a different window: the name may already exist before the cleanup bookkeeping knows about it, or the file may be half set up. To hit that window I'll reuse qxtest::SignalOnFolderEvent. It watches for IN_CREATE and fires SIGINT only when the created name starts with ".qx", so final names never trigger it. I need string.h for strncmp. One run proves little, so I'll repeat it kRuns = 12 times, each time with a fresh output folder. The archive has eight store-only files of 4 MiB of noise each, so the extraction lasts long enough that the interruption meets a creation and not the end of the run.

After each run I check three things. The exit code must be the interrupted one. Any name starting with ".qx" is counted as a leftover and must total zero across all runs. Every other file must match its source bytes. The index comes from the "f<i>" name, so an incomplete final file shows up as a byte mismatch naming that file.

One edge case is Wine itself. Its process can crash with SIGSEGV when the signal arrives, which shows up as 128 + SIGSEGV whether or not the stub has its own handler. That tells us nothing about the stub, so on Windows I'll skip such runs but count them. I'll require at most kRuns / 4 of them, so a systematic crash still fails the test and is not quietly ignored.

I'll also keep the expectation that the signal was actually sent in each run. Without that check, a run that finished before any creation was seen would pass without testing anything.